The absolute-value trick of masking off the sign bit is written out by hand in several places: TimeRift's peak meter, Prism, VoidChamber's local lambda and the fast tanh. It should live in one shared helper in the fast SIMD layer, so the behaviour is defined and documented once and cannot drift between copies.

In TimeRift::render, the peak scan over yA and yB takes each loaded vector and reinterprets it with fast::bitsOf. It masks with 0x7fffffffu and converts back with fast::floatOf before the select-based max. The same expression appears in Prism's peak loop and inside fast::tanh. VoidChamber keeps its own lambda named absOf. I am adding a templated fast::absOf beside select in the fast header. Because it is a template, the same name covers both the single-float path and the Floats vector path, as tanh needs. Each call site then uses that helper, and the VoidChamber lambda goes away.

I am keeping the sign-bit clear rather than switching to std::abs or a compare-and-negate. The current code clears the sign bit, and it is cheap on whole vectors. Its edge cases also stay as they are: NaN stays NaN, -0 becomes +0, and infinities become positive. I will note this in a comment on the helper. The peak results should be bit-identical to today. A test should feed negative values, -0, infinities and NaN through absOf in both the float and Floats forms, and compare against the old masked expression.